The gain effect (kind 13) is moving its processing out of the form into a separate kernel. The form will keep the kernel's settings as plain values in a parameters struct and publish them to the audio thread, instead of holding atomics of its own. The field-table machinery behind the 40-byte parameter record can only describe direct members of a form, and only atomic or control types. So the record's gain entries can no longer name where their values live. The tables need a way to declare a field that reads a member of the form's kernel parameters, holding plain float, int32 or bool values, with the same naming and type defaults as today's fields.

Today a field binding is built by bind_field from a pointer to a member of the form. MemberOf recovers the form type and the member type. Element gives the element type and count. default_type maps the element type to Float, Position, Flag or Int. read_member reads the value through value_of, which is overloaded for std::atomic<float>, std::atomic<int32_t>, std::atomic<bool>, ui::ScrollBar and ui::CheckBox. TW_FIELD wraps all of this so a table entry only names the form and the member.

The gain form is becoming a KernelHost<GainKernel>. Its mono_gain, left_gain and right_gain move into params, a member the host base provides, as plain values. A pointer to a member of the params struct has that struct as its class, not Tgain_form. So neither read_member nor FieldBinding<Tgain_form> can use it as bind_field does. The plain types also miss every value_of overload. A plain float would fall through default_type to Int, which is wrong.

I could give the kernel params their own bindings, or look up the form from the params. I prefer a second builder, bind_param_field<Form, Member>. It takes the form type explicitly and reads through static_cast<const Form*>(form)->params.*Member. That keeps FieldBinding<Form> and the table types unchanged, so param fields and direct fields sit in one table: the marker stays a marker_field, and the chorus radio box and the chorus bar stay TW_FIELD. TW_PARAM works out the params type as std::remove_cvref_t<decltype(std::declval<Form&>().params)>. That needs <utility> for declval. The author then writes only the form and the member name, as with TW_FIELD. The rest of the builder copies bind_field: the name comes from the macro's stringized member, the type comes from default_type, the count comes from Element, and a Flag gets max = 1.

For the plain types I add value_of overloads for float, int32_t and bool, with bool giving 1 or 0 like the atomic one. default_type learns that float is Float and bool is Flag. Plain int32_t already falls into the Int branch. There is a subtlety here: a plain overload that takes its argument by value must not hijack the atomic overloads. The atomics are convertible to float, but they take an exact const-reference match, so overload resolution stays as before. Array and ControlFamily elements of plain types also work, because element_value forwards to value_of.

The gain form's handlers now write params and call publish(). The mono bar batches its publication, and the constructor publishes the kernel's defaults instead of filling the ring itself. The table entries switch to TW_PARAM with the same offsets, ranges and mirrors. Put_parameters probably still needs a look, to confirm it writes params and publishes rather than touching removed atomics.

A test should pin down a few things. The declarations built by TW_PARAM for the three gains must have the names mono_gain, left_gain and right_gain, type Float and count 1. Reading through the binding must return the value currently in params. A bool param must give a Flag with max 1 and read as 0 or 1. The 40-byte record from get_parameters must match what the old atomic-backed fields produced for the same settings.